The stalled-file-system test holder can only hold its node as an ordinary open descriptor. There is no way to test a holder whose only reference to that node is a registered file of an io_uring ring. Such a file has to be looked up by name. The holder should be able to hold the node that way, so tests can check that a stalled lookup does not make every sweep leave a thread hanging.

Today StalledFsHolder takes only a path. Its child opens the port and holds the FUSE node as a plain open descriptor, and it reports success when both opens work. That covers the case where a scan stats a descriptor and waits on the stalled server. It does not cover a holder whose only hold on the node is inside an io_uring ring. That ring's listing names the file, so the scanner has to resolve the name, and that lookup is what hangs. I want a test where sweeps keep hitting that hanging lookup, and it should see one abandoned lookup, not one per sweep.

I'll add a defaulted nodeInRing flag to the constructor, so existing callers stay as they are. When the flag is set, the child closes the node's descriptor after opening it and registers "/dev/ttyFUSE/node" in a ring with HoldInRing. Holding is then reported from that result. If the machine has no io_uring, Holding() is false and the test skips. The header comment should say what the flag means.

The new test runs 20 sweeps. Each one must give LookFailed and never claim the port. The thread count after the first sweep must not grow by more than two, because a lookup thread may still be on its way out.